The least-squares filters ("kivbi", "kivtri" and their bounded "c" variants) each carry their own copy of the solve logic. Each one picks iterative or direct, proves the conjugate-gradient bound with a factorisation fallback, runs the bounded [0, 1] solve and records statistics. The copies can drift apart. The solve path, with its solver choice and bounds statistics, should live in one shared place that every filter uses the same way.

This header currently defines LevelSolver and BoundsStats beside the per-level statistics, and it includes the sparse solver header for them. The helpers live in the filters' shared source, and solveProvingBound takes loose lambdas: an IterateSystem and a LowerTriangle. They are iterationSettings, solveProvingBound, boundedSettings, recordIterations and recordBounds. recordBounds also takes its held count and seconds from the caller. So each filter, such as the trilinear one, builds its own closures and branches on iterative versus direct and bounded versus unbounded itself. I want a least-squares module that owns the solver choice, the bounds statistics and the solve path. A filter then fills in one system description: iterate, iterate within bounds, and a lower triangle with a lastUse flag, so the direct path can free the stencils on its last use. The stats header just includes that module and stops declaring those types itself.

This header's comment shrinks, since the stats records no longer say which solver to use. recordBounds can read heldCount and solveSeconds from the bounded statistics directly. The old helpers must go from the shared source, along with its clock include. Each filter then needs moving onto the new description, and the bilinear one still needs a look. A test should pin down that the iteration counts of both runs are added when proving falls back. It should also check that seconds accumulate and that the held share is zero when there are no texels.